The calendar's local-time arithmetic takes its time-zone rules from ICU's bundled data. That data can lag behind or differ from the zone files the operating system ships and every other program reads, so our day boundaries and offsets can disagree with the rest of the computer. The calendar should use the system's own zone data, so that the same instant maps to the same wall time everywhere.

Today LocalCalendar::Zone asks ICU for the time zone. It takes the zone's ID, treats "Etc/Unknown" as unknown, walks BasicTimeZone transitions to fill starts/offsets, and keeps a prototype icu::Calendar under a mutex. Cursor lazily builds a WallClock from a clone of that prototype, which is why it needs an out-of-line destructor and a unique_ptr member. The transition table already holds everything needed, so I am replacing ICU with QTimeZone, which reads the TZif files in /usr/share/zoneinfo. I read offsetFromUtc at UTC instants and only keep an entry when the offset changes. An invalid or empty identifier keeps a single zero offset and reports "Etc/Unknown", so it still behaves as UTC. Wall-time resolution must then come from the table itself, following the documented rules: a skipped time goes to the next valid time, and a repeated one takes its first occurrence. With that, WallClock, the prototype, the mutex and Cursor's destructor all go away. The header comments must stop naming ICU.

The test can no longer compare against ICU's GregorianCalendar. Instead I set TZ for a reference zone and use localtime_r, which reads the same files. For every day of 1970–2039, in zones with half-hour steps, whole-day jumps, midnight gaps and non-hour offsets, the offsets and the resolved instants should match, including skipped times found by bisection.